The layout window and the command line each decide on their own how a sheet is imposed for the chosen printing method. Each has its own rules for plain layouts versus methods that lay halves, the missing-back-page check and the turnover for tumble. The two copies can drift apart, and any new method must be wired into both. Windows and command line should lay the same sheet for the same method and fail for the same reasons: no back page, or no piece fits. The window's method buttons should also follow the engine's list of methods rather than a fixed copy.

Today the dialog's private `Imposed` lays the sheet in one of two ways. With no `Halved` method it calls `ImposeLayout` with `Geometry` and `Shown`. Otherwise it evaluates the sheet, calls `LayHalves`, and hands the fronts to `ImposeOnePlate`, choosing `Turnover::HeadFoot` for `Method::Tumble` and `LeftRight` for everything else. `PrepareImposed` checks separately that a halving method has at least two pages, and treats an empty result as "no piece fits". The command line has a near copy in its `Lay` helper: it gates on `LaysHalves`, throws its own one-page error and repeats the turnover choice. The same decision lives in two places with small differences. The dialog's check is simply "Halved is set", while the CLI asks `LaysHalves`. The dialog's plate grid comes from `Geometry.Grid`, and the CLI's from `PlaceGrid`.

I want one engine call that takes the job, sheet, geometry, layout kind, optional method, pages and turns. It returns the laid sheet together with a fault: none, no back page, or no piece. Each front end keeps its own wording. The dialog shows its Japanese messages, and the CLI throws its `Error` text. That way the rule is shared but the user-facing text is not. I could instead move the dialog's `Imposed` into the engine as it stands and keep returning an optional. But then the back-page check would stay outside, duplicated in each caller. Folding it into a fault code puts the whole decision in one place. A `switch` over the fault with no default also lets the compiler flag any caller that misses a new fault.

The dialog's method buttons read `MethodViews` as a fixed array, running `EngineText` and `fromLatin1` on each entry. I'll make it a function returning a vector of `MethodView` whose `Text` and `Button` are ready to hand to Qt. `ShowMethod` and `MethodChosen` then index that same list. `Halved`'s comment should stop naming turn and tumble, since it now means any method that lays halves. On the CLI side the method key list comes from `PrintingMethods`.

For edge cases, the back-page fault must only arise when a halving method is set. Both callers dereference the method (`*Halved`, `*request.Way`) when reporting it, so a fault without a method would be undefined. When the fault is `None` the sheet must be present, because `*laid.Sheet` is taken straight after the switch. A one-page PDF with no method, or with a method that does not lay halves, must still impose normally. The CLI must keep laying its geometry from the whole sheet list so the die-cut search shares its budget as before. The grid the shared call uses for the plate probably should match what the CLI got from `PlaceGrid`. That still needs a look.

Beyond this file, the dialog header loses the `Imposed` declaration. The includes of `engine/halves.h` and `engine/imposedsheet.h` give way to the new engine header. The CLI drops its `Lay` and its halves include. Any other users of `MethodNames` or the old `MethodViews` array need checking.

Tests should pin down the shared call directly. A halving method with one page gives the back-page fault. A sheet too small for the piece gives the no-piece fault. Tumble turns head to foot while turn goes left to right. With no method, the result equals the plain `ImposeLayout` output. A CLI run should still print the same one-page message naming the method key.